The quiz script editor spells out its menus and toolbar by hand. Every menu entry is its own public member, and the same commands cannot be run from outside the window. The command-line tool can only encrypt or decrypt. Users want to run the editor's text commands on a script file with `skrib --apply a,b file`, without opening the window. They also want the window's menus and toolbar built from one list of commands, so the two never drift apart. Window closing and search-window closing should use ordinary Qt signals, not stored callbacks.

Right now frmSkrib builds its menus in buildMenus and its toolbar in buildToolbar, and keeps a long list of public members for them: mnuFile, mnuFileNew, mnuEditFind, mnuConvertToQzf, mnuHelpAbout and so on. Tests reach into those members to drive commands. The end of the program goes through a std::function, onProgramEnd, that main fills with a lambda. The search windows work the same way through an onClosed callback, and the editor keeps raw pointers to frmFind and frmReplace. Adding a command today means editing the menu builder, the toolbar builder and the header. Nothing the command-line side knows about matches what the window offers.

The command-line side is now getting an Apply mode. It looks up names through findEditorCommand and refuses names whose entry has no text function. So a shared command table (EditorCommands.h) becomes the single source: each row has a name and, when it can run on text alone, a text function. The window should build its menus and toolbar by walking that table in one buildMenusAndToolbar. It keeps one QAction per row in commands_, in table order, so command(name) can look an action up by name. That replaces the per-entry members, and tests can ask for actions by the same names the CLI uses. I keep mnuEditorPreviousFile, mnuEditorPreviousFileLine and mnuViewSize as members. The recent-file and font-size entries are dynamic or grouped rather than plain table rows, and refreshRecentFiles still needs them. I give them initializers so they are never read uninitialized before the build.

For the table rows to call into the window, the slots they run must exist as members. Exit, the quizzes download page, help contents and about were probably inline lambdas before; they become exitProgram, showQuizzesPage, showHelpContents and showAbout. saveWindowPlace leaves the header. Where placement gets saved now still needs a look in the source file, probably in closeEvent.

I am replacing onProgramEnd with a programEnded signal, and SearchWindow's onClosed with a closed() signal. Both classes gain Q_OBJECT, so moc must process these headers; the build setup needs checking. A signal lets main connect with &app as the context, and lets anything else observe without overwriting a single callback slot. find_ and replace_ become QPointer. The search windows delete themselves on close, and QPointer clears itself, so a stale pointer can never be dereferenced even if the closed() handler is missed. findWindow and replaceWindow move out of line, since QPointer needs the complete type and the header only forward-declares frmFind and frmReplace.

The text helpers move with the commands. AddFileInfo and kFileInfoTemplate leave ScriptText, presumably for the command table's file-info row. shownEditorText leaves the search header in favour of textOffsetFromShown and shownPositionFromText in EditorText. Those map between the widget's counting (one character per line break, two for a surrogate pair) and the Windows-1252 CR LF text. There is also a string overload of withScriptLineEnds for reading files in Apply mode. The editor's caretOffset and jump logic must switch to those mappings.

Tests should pin down that command(name) returns a non-null action for every table row and null for an unknown name. Triggering an action must have the same effect as calling the method directly. Menu order must follow table order. Closing the window must emit programEnded exactly once. Closing a search window must leave findWindow() null. On the CLI side, --apply with an unknown name, an empty name, a window-only command, zero or two files, or alongside --encrypt must give the listed messages.